Once a scan finishes, there is no way to keep its matches except copying them out of the output box by hand. Users want to save the results to a file of their choice and pick the format when they save. This should work from the output box's right-click menu and from Ctrl+S, both when a scan has run and while one is paused. The window tests also need to be able to drive this without opening a real file dialog.

The main window reaches the outside world only through the references in MainWindowServices: text catalog, messages, folder dialog, notices, web opener, catalog presenter, settings store, a wait callback and the program folder. The test fixture's RecordingWorld implements the messages, folder dialog, notices, web opener and catalog presenter interfaces. It logs every call to `events` and answers folder browses from a queue of strings. Saving results needs a save-file prompt that returns both a path and a chosen format. I can't fake that through FolderDialog or a plain QFileDialog call without the tests popping real UI. So I'm adding a SaveDialog interface with a Qt implementation, and a `saveDialog` reference placed right after `folderDialog` in the services struct. The desktop wiring and this fixture both have to fill the new slot in the same position, which means one more `world_` in the brace initializer.

In the test double, BrowseForSaveFile records "save <title>: <filters joined by ' | '>". That lets tests check which formats were offered. It then pops a SaveChoice from its own `saveAnswers` queue, kept apart from the folder `answers` so the two prompts can't consume each other's replies. An empty queue gives a default SaveChoice, which should mean cancel, so tests can pin down that cancelling writes nothing. I'm leaving the extensions argument unused in the fake. Tests should cover Ctrl+S and the context menu both reaching the prompt, the prompt being refused when CanSaveResults is false, and the file contents matching every match in each format.